When Execute refuses a run because something in the way is a folder, a fifo or a symbolic link rather than a regular file, the message says what it is and stops there. A read-only file already gets advice on what to do; these cases get none. A link at the run lock's name is called only "a symbolic link", without its target, even when the target is missing. Preview refusing a bad run record is just as terse. Each of these messages should also say what to do: remove it and execute, or preview, again. A link should also say where it leads.

Today the refusal Execute gives before changing anything has two parts. The first names the file and why it is refused. The second, for some kinds of refusal, says what to do. In the table that pins these messages, the read-only rows already carry advice. The dataset file is told to be saved under another name. Files the run writes anew are told to be removed or given write permission. But every folder and fifo row carries an empty second part. So the user learns that the model input, run record, result file, prepared input or dispersion tables name a folder or a fifo, and is left to guess the way out.

The reason is probably that the advice was only written for read-only files, where "give it write permission" makes sense. For a folder or a fifo, write permission is no answer, so nothing was said. The right advice is simpler: remove it, then execute the dataset again. I will use that one sentence for every folder and fifo row instead of adapting the read-only sentence. Telling someone to give a fifo write permission would mislead them.

The run lock has the same gap, plus another. Whatever sits at the lock's name that is not a regular file is refused before anything is asked, and no lock is taken over it. For a link the message only says "a symbolic link". It should say "a symbolic link to" followed by the target, then the same advice to remove it and execute again. The edge case is a dangling link. It must still be named with the name it gives, not resolved to an empty path or treated as absent. So the target has to come from reading the link itself, not from a resolved path that exists only when the target does. I plan to test this separately: link the lock to a missing name elsewhere and call ExecProgs(true). Then check that the single message ends with that missing path and the advice.

The run record is read both by Execute and by Print Preview. Execute's message keeps its split between "cannot be written" for a plain non-file and "cannot be read" for a link. The titles stay "File Not Writable" and "File Not Readable". Both messages get the execute advice. Preview gets its own verb, "Remove it, then preview the dataset again". Advice telling a Preview user to execute would point at the wrong action, so the advice has to follow the operation that refused. The message composition probably needs the operation's verb threaded into it, and that code still needs a look.

Other tests repeat these strings, and they must move in step. The fifo tests for the run record check the Execute and Preview texts in full. The result-file fifo test checks the message ending, so its expected suffix now includes the advice. I will grep for other expectations that end at "it is a fifo." or "it is a folder." and update any I find.

The tests should pin the complete message text, not just a prefix, so that missing or doubled advice is caught. Each case should still show exactly one message with the right title. Nothing may change: run state, lock contents, and no PreviewForm opened. The comments above the lock and run-record tests should also say that messages name what to do and, for a link, where it leads.